When the server setting addCertStore is on, the client currently writes a refused self-signed server certificate to a trust file in the installation's data folder and trusts it from then on. That behaviour should go. The setting should still be read but have no effect. A certificate that is refused stays refused, nothing is written to trust it later, and a trust file left by an earlier version is not read.

Today, when addCertStore is set and a secure request fails only on authority errors, CBizWinHttpClient does several things. It captures the peer certificate in OnSslErrors, stores it through CBizCertStore::Add in SendWithRetry, and retries once. BuildRequest then adds the stored certificates as CAs. OnSslErrors also accepts authority complaints about a certificate the store contains. I am taking the whole path out. BuildRequest will use the plain default SSL configuration, and the m_peerCertificate tracking and the certAdded retry both go away. Only ignoreCert can then let a self-signed certificate through. Once nothing uses CertStore, this test file and the service test drop their includes of it. Whether CertStore itself is deleted from the build still needs a look.

The unit test TrustFileKeepsEachCertificateOnce goes too, because it tests the store itself. The service TLS test should pin down the new behaviour. With addCertStore at 1, two login rounds each throw CertAuthorityInvalid and leave no trustcert.vqr under vqrdata. Next, the test writes the server's own certificate into that file itself, and login must still throw. The existing checks stay: the fake HOME is untouched and the process-wide CA list is unchanged.